The banner shown after login takes its picture address and its click-through link straight from the mall's login reply. Today any value is used as given. A local file path or a non-web address as the banner's page is handed to the pane unchanged. A link of any kind ends up as the picture's href. The pane and the outside-page opener are being narrowed to web pages only. The banner needs to follow the same rule: a banner whose address is not a web page should not be shown, with a clear error. A link that is not a web page should leave the picture unlinked.

Right now BannerPageAddress returns an optional string. For an HTM or MHT banner it returns the path exactly as it came. For a picture or Flash banner it writes imgGr.htm or imgCard.htm into the program folder and returns that file's path. The caller can't tell a remote page from our own generated local file. Since the pane's navigate is going to refuse anything but http or https, the caller needs that distinction: a web address goes through normal navigation, and the generated file goes through the separate page-file route. So I'm replacing the bare string with a small result that carries the address plus a flag. The flag is false for a passed-through HTM or MHT address and true for the file we write. I'm also checking the banner path up front with IsHttpAddress, and on failure I set the error "배너 주소가 웹 주소가 아닙니다." and return nullopt. That makes a local or non-web path fail before any kind detection or file write.

In PictureBannerPage the link comes from bannerUrl. I could refuse the whole banner when the link is bad, but the picture itself is fine, so I'd rather show it without a link. I'm emitting a bare "<a>" instead of dropping the anchor, so the trailing "</a>" in the markup stays balanced. An empty bannerUrl probably falls into the same unlinked case. FlashBannerPage and its flashHost are left as they are here.

Every caller of BannerPageAddress has to move to the new return type and open the page through the right route depending on the flag. That still needs a look. Tests should pin down four things: a non-web path yields nullopt with the message and writes no file; an HTM address comes back unchanged and unflagged; a generated picture page comes back flagged; and a non-web link produces an image without any href.